Dragging a point on the fan curve chart repaints the whole chart every frame. That includes the grid, the temperature and speed labels, the shaded hot corner and the dashed floor and ceiling lines, even though none of them change during a drag. The drag should stay smooth. Those layers must still update correctly when the widget is resized, the range or unit changes, or the appearance switches between light and dark.

Today paintEvent on FanCurveChartWidget draws everything in one pass with a QPainter on the widget. That pass resolves the track, tertiary-text and critical colours, lays out the text for each grid temperature, fills the hot rectangle and strokes the dashed lines at 0 and 1. Only the points, the curve and the now marker depend on the drag. I want to render the static layers once into a QPixmap that matches the widget's size and device pixel ratio. paintEvent then blits it and draws the curve on top.

The risky part is staleness. I key the cache on everything the backdrop reads: size, devicePixelRatioF, range_, unit_, and the rgba of the three resolved colours. I compare colours rather than trying to hook appearance-change events, because resolved() already captures whatever the palette says at paint time. The key needs a defaulted operator==. The pixmap needs a transparent fill so the widget background shows through. A test should paint once, change the range, then switch appearance, and each time compare grab() against a freshly built widget. That catches a missed invalidation of the range or the colours.